The vector datatype code, like the block, bitset and series code, reaches straight into a cell's raw words. It reads w1 as the head index, w2 as the buffer node, symbol or character code point, and w3 as the element kind, and it writes w1 to move the head. Which word means what is decided at every use site, so the cell layout cannot change safely and the code is hard to read. I want every such access to go through named accessors that say what the field means, with no change in behaviour.

In this file the raw words of a cell carry several meanings. For a vector, w2 holds the series node that buf hands to buffer_of, w1 holds the head position, and w3 holds the element kind that feeds integral, read_int and the kind checks in compare and math_vectors. The same w2 also means other things depending on the cell's type. For a char it is the code point, which is how encode and element_text get the character. For a word it is the symbol that symbol_is canonicalises. For the block spec in make and from_values it is again a node. A reader has to know the cell's type to know which meaning applies, and nothing in the code says it.

This is not a local bug, because the results are correct today. The problem is that the cell layout is spread across hundreds of sites. If the layout changes, every one of those sites has to be found by hand. So I replace each read with an accessor named for its meaning: node_of for the series node, head_index for the head, kind_of for the vector element kind, code_point_of for chars and symbol_of for words. Each w1 write in insert, change and find becomes set_head_index. The other datatype files get the same treatment: the block helpers, the bitset spec walkers, and the series at, skip, back and next. That means the accessors probably live in a shared header that all of these can reach. I still need to check whether each accessor is a plain inline read of the same word, because this only works as a pure refactor if it is.

I could have used one generic accessor per word, or kept w2 and added comments. Per-meaning names are better because they document intent at the call site. They also let a later layout change treat a char's code point differently from a series node, even though both sit in w2 today. Moving the head in back and next becomes a read-modify-write through the setter instead of w1-- or w1++. That is slightly wordier, but it keeps writes behind a single entry point.

The conversion has to keep behaviour exactly. head_of still clamps with std::min against length_of. locate and sort still compare the /part vector's node with the series node before using its head. make still indexes the spec at head_index plus one or two and bounds-checks the next position against used_units. A locally built char cell in element_text now goes through code_point_of(&c) and not c.w2, which should be the same value. In compare_elements I split the declaration of x and y across two lines only for formatting.

Other places still need attention. Any remaining direct w1, w2 or w3 use elsewhere in the project should move to the same accessors so the layout really is hidden. The series file gains an include of the pair header, which probably means some of its cell access there goes through accessors declared with pair.

No test should show any difference. The existing vector suite is the check: make with typed specs like integer! plus bit width, percent! without bits, and the bad-field errors; molding typed vectors; char elements in form and mold; find with /tail and /part given as a position; sort with /part; insert and change moving the head; and the not-same-type errors in compare and vector arithmetic. Running the block, bitset and series tests too would confirm the wider conversion, especially range words in bitset specs and head clamping after drop_last.